The colour pass that repaints the editor's visible lines is one very long routine. It works out the painted stretch, copies the text, runs the marker and rule scans, merges and widens the runs, then draws, all inline. That makes it hard to read, review or test step by step. I want the pass broken into named steps with clear inputs. It should still colour only what can be seen, and a pass should cost the same whatever the document's size.

Today RedrawColors does everything itself. It picks the first painted line (the caret's line alone, or the first visible one) and a line count. It starts the scan line from there, reaching back so that spans opened earlier can still reach the painted lines. After that it copies, scans, merges and draws in one body. I plan to gather what a pass covers into a small TStretch: First, CopyStart, From, End, and Cut when the copy was made in pieces. The steps then pass that struct around instead of many loose integers. FindStretch fills it using ScanLine and a PaintedEnd helper that stops at the first line not wholly inside the client area. A line ending exactly at the client bottom still counts as visible. The body becomes a loop: collect spans, merge runs, and while the stretch is cut and WidenCutRuns widens it, replan and recopy the pieces. Memo reads are counted once around that whole loop.

The edge cases sit in FindStretch. With no painted line, or no valid copy start, everything collapses to zero. A scan line past the text makes From equal End. A scan line below the first painted line starts the copy at the first painted line. Tests should pin a caret-line-only pass, a partly visible bottom line, a line ending exactly at the bottom, an empty document, and a cut stretch that needs widening.